The `--jobs` option behaves differently from one command to the next. `count --all` accepts 1 to 64. `generate` and `rate` accept 1 to 256. Only `generate` copes when the system refuses to start some threads. `count` and `rate` fail outright, and they say nothing about having fewer threads. I want one rule for `--jobs`, 1 to 256, everywhere. Every command that takes it should go on with the threads it got, say so once, and give the same output in the same order.

Right now MakeSeries starts its threads by hand. It bumps `running` under the mutex before each `std::thread` is created. If construction throws `std::system_error`, it undoes that bump and stops launching. It counts `started` from the size of the thread vector, falls back to running `work()` on the calling thread when none started, and joins at the end. The count and rate commands have no such care, because `emplace_back` there can throw straight through. Rather than copy this loop into each command, I'm moving the start-what-you-can logic into a shared `Workers` helper that reports `started()` and joins. Then MakeSeries and the commands all use it.

In MakeSeries I set `running = jobs` before constructing `Workers`, so no worker can see zero and think the series is over. After that I subtract the refused ones, `jobs - started`, under the mutex. The case of no threads at all still runs `work()` here with `running = 1`, and the reported thread count stays `std::max(started, 1)`. The includes for `<thread>` and `<system_error>` go away here. The shortage message becomes a shared `SayFewerThreads`, and the bound moves to a shared `JobsValue` with `kMaxJobs`, so it probably needs declaring in a common header. Tests should pin that 0 and 257 are refused with the same message for every command, and that 256 and 1 succeed.